The double-double helpers (Dekker's exact product, negation, sum, division by a double) and the standard normal density are each written more than once. The price-distribution code keeps its own private copies. The normal-distribution code has a second density that does not accept a double-double argument. The logarithm code squares by hand. These copies carry separate error arguments that can quietly drift apart. I want one shared, documented copy of each, with a density that takes a double-double argument and is usable from outside the normal code. Results must stay the same to the last unit.

The price-distribution file keeps several private helpers in its anonymous namespace. TwoProduct is Dekker's product, falling back to the rounded product with lo = 0 once a factor or the product reaches 2^995. Negated flips both parts, and Sum adds two double-doubles through TwoSum and FastTwoSum. Quotient divides by a positive double, using an exact remainder. Density takes a double-double x and returns 0 unless |x.hi| < 39. Otherwise it builds the square by TwoProduct, adds 2 hi lo to the error term, and applies a first-order correction to the correctly rounded exponential. It also keeps its own copy of kInverseRootTwoPi.

The normal-distribution file has a separate Density(double). It recomputes the Dekker error term inline through dd::Split and has no cutoff at 39. The logarithm code squares v the same way, by hand. So three places implement the same exact square, and two implement phi. Each has its own commentary on error bounds. That duplication is the problem: a fix or a tightened bound in one copy will not reach the others.

My plan is to move the arithmetic into the dd namespace next to Split, TwoSum and FastTwoSum. Negated, Sum and Quotient go there with their bounds intact. The guarded product becomes dd::TwoProductOrRounded, a name that states the overflow fallback, and a plain exact dd::TwoProduct serves the logarithm, where v is small and no guard is needed. The density moves into the normal file as NormalDensity, taking a const dd::DoubleDouble& and declared in the normal header, which now includes the double-double header. It takes the more general double-double form and its longer comment. The local Density(double) goes, and CentralCdf, LowerTail and NormalQuantile then call it with {x, 0}. I considered keeping a double overload, but with lo = 0 the general form reduces to exactly the old computation: rest becomes square.lo. The local Product helper stays in the price file, since nothing else uses it yet; it now calls dd::TwoProductOrRounded.

The edge cases to check are as follows. The normal-file callers now gain the |x| < 39 cutoff. In LowerTail, a can be large, but past 39 the true density is below 2^-1097 and the old path would have underflowed to 0 anyway, so the result should not change. The cutoff also keeps x.hi well under 2^995, so the rounded fallback never happens inside the density. In ModeOf, an infinite variance from TwoProductOrRounded still returns 0 through the existing isfinite check. Quotient still passes an infinite quotient through with lo = 0. In TouchProbability, the m.hi == 0 guard that avoids infinity times zero stays as it is.

Beyond the moves themselves, the price file's remaining uses have to switch over: Standardized, BetweenProbability, AboveMedian, CdfAt, TouchProbability, DensityAt and ModeOf. The logarithm's squareLow becomes square.lo + 2 v u.lo. The constant stays only in the normal file. Other callers of these helpers probably exist elsewhere and need a search.

Tests should pin down several things. NormalDensity(0) should equal the rounded 1/sqrt(2 pi). Results at ±39 and beyond should be 0, and just below 39 they should be non-zero. The density should be symmetric in x. A nonzero lo should shift the result by about -x·lo·phi. NormalCdf, NormalQuantile and the logarithm should reproduce their previous outputs bit for bit on a grid of values. TwoProductOrRounded should give lo = 0 for factors at 2^995 and an exact error term just below it. Quotient should leave a remainder near zero and keep lo = 0 on overflow.